Carving currently finds where a gzip file starts but not where it ends, so every gzip file is given the largest carved size and pulls in whatever data follows it. HTML and RTF files have a known end too, and their closing tag or brace should be used. Carved gzip files should end right after the last member's trailer. HTML and RTF files should end after their closing tag or final brace and the line ending after it. Files with no such end should keep the current behaviour. Accurate ends give smaller, cleaner recovered files.

Two expectations in this test file show the gap. In ArchivesMadeByTools the gzip made by the tool expects LargestCarvedFile(), and so does the gz sample in SamplesOfOtherFormats. That means the gzip rule (type 28) never finds an end and falls back to the limit. I want both expectations to become the real file size, gz.size() and the size of the fixture.gz sample. Those two edits only hold if the carving side learns to stop after the trailer. That change belongs elsewhere, and I still need to look at how the gzip rule gets its size today.

For gzip, the end sits after the 8-byte CRC and length trailer that follows the deflate data, and only after the last member. Reading the header alone cannot tell me where that is, so the deflate stream has to be walked. That also gives a way to reject false hits. If the very first block breaks, I am probably looking at random bytes after a magic number, and the hit should be dropped (expected size 0). If the stream breaks later, or the trailer's CRC does not match, I still have a real gzip start but no end I can trust. In that case the limit stays, so those cases expect LargestCarvedFile(). A header with reserved flag bits set, 0x20 in the flags byte, should not be recognised at all.

Members matter too. Two gzip outputs appended together must carve as one file covering both. A valid member followed by the gzip magic and junk must stop at the end of the good member, not give up. I also want a file made with a stored name and one made with -9 -n, because the optional name field changes where the deflate data begins. The input text is large enough that the compressed file passes 40000 bytes, so the walk has to cross several deflate blocks. I assert that size so the test cannot pass trivially on a one-block file.

For HTML (type 30) and RTF (type 55), I generate real documents with pandoc from markdown that has braces, a backslash and a link. Pandoc's RTF must contain an escaped brace; I assert that, since the brace count must skip it. The end is the closing html tag or the final closing brace plus the line ending that follows. One case uses CR LF, and it should include both bytes. An RTF with \bin4 holds four raw bytes that are braces. The count has to skip those bytes, or it ends early.

When no closing tag or brace exists, the older rules must still apply. An HTML opening with no end tag, followed by a megabyte of 'x', expects 0x100000. An unclosed RTF followed by a NUL byte expects exactly its own length, as the NUL already ends it today. These two cases make sure the new end search does not replace the fallback.

The test needs pandoc and gzip, so I require both with ASSERT_TRUE instead of skipping quietly. All inputs are built inside a TempDir: pandoc is called with -s and a title, and gzip runs through sh -c so I can use redirection and append a second member. The tests pin down exact sizes for every good file, 0 for the broken first block, the limit for broken or unverifiable streams, and kNotRecognised for reserved flags.